When the till cannot read because the server takes no new connection, it says only a generic "connection lost, operation not done" line. That hides the real cause. The words for a failed read should name what went wrong, the way opening a set already does: the set's database taking no connection, or another program holding the lock. They must still carry no driver text and no English. The till tests have to keep passing once the cause is worded this way.

Today the till's failed-read tests check that the single prompt starts with `wordsOf(failure)`. The lost-connection list test also expects the error message to equal the fixed disconnected sentence. That only holds while the failure text is a fixed leading sentence. Once the words come from the cause, the prompt probably carries more context in front, such as the set's database naming itself, before the part a failure kind always produces. For the server case the lists test now looks for "暂不接受连接" anywhere in the shown text. So the till's `expectSaidOnce`, and the handover test that re-checks at `RzBitBtn1`, should ask whether the prompt contains the failure's words, not whether it starts with them. The payment-window card test needs the same loosening.

I am not dropping the check to a bare non-empty prompt. The point of these tests is that a failure is said in its own words and never taken as none or as an empty balance. `contains` keeps that and lets the message grow around it. The count assertions stay as they are: one prompt, a second one at the button press while still failing, and none after `failing.end()`.

Once the wording names the set, the lists test's "no English" check has to strip the host, database and user names out of the shown text first. Those names may be Latin even though the message is not. The opening tests likely need a second handle on an existing source, and dropping the database must be left to the fixture that owns it. The file's header comment should say the failure is worded by its cause.